The training module can rescale a model's stage weights by a power of two. That is how the estimator applies target scaling. It has no counterpart for features. When the estimator fits on columns divided by per-feature factors, nothing returns a model that takes the raw x and predicts exactly as the fitted one did on the scaled x. The module needs a function, scale_feature_values(model, factors), that multiplies each feature's split values and interval bounds in every grid by its factor. It should reject a factor count that differs from the model's features, and any factor that is not a power of two, as a ValueError.

Today scale_stage_weights pulls the model bytes from the arguments, passes them through checked_model, scales the weights by 2**exponent and encodes the result in the model's own format version. The helper that reads models is changing its contract. It becomes decoded_model, which reads a model the way KAV.load does: a version 1 model as stored, a version 2 model checked. So the call here has to follow the rename. The docstring should also stop saying the model is "decoded and checked" and say only that it is decoded as KAV.load decodes it.

Feature scaling is the mirror of target scaling. Multiplying feature f's split values and interval bounds by factors[f] makes a model fitted on x divided column-wise by the factors accept x itself. The result is exact only when every factor is a power of two, because then the multiplication of a double is exact and every comparison against a split stays the same. So the core routine boosting::scale_feature_values has to reject non-powers of two and a factor count that differs from the model's feature count, raising ValueError. That routine lives in the boosting code and still needs writing or a look there. This binding only hands it the factors, which arrive as a VectorView argument copied out with to_vector, so I need the views header.

Both module functions share the same shape: decode the bytes, change the model in place, encode in the same version. Rather than copy those three lines, I'll factor them into a small template, changed_model, that takes the arguments and a callable doing the change. Each method then becomes a lambda over its own operation. I prefer this to passing the exponent or the factors through a common signature, because the two changes take different argument types and a callable keeps each one local. The new method gets its MethodSpec with param::bytes("model") and param::vector("factors"), and a docstring giving the power-of-two and count rules. It also needs an entry in the functions table before the sentinel.

Tests should cover several things. A model scaled by factors predicts on x exactly what the original predicts on x divided by those factors, with bitwise equality, for several power-of-two factors including ones below 1. A wrong factor count raises ValueError, and so does a factor such as 3. The encoded output keeps the input's format version, for both version 1 and version 2 models. scale_stage_weights should behave exactly as before after the refactor. A further case worth covering is a factor of 1 leaving the model bytes unchanged.